While a document plays, edits and exports running on other threads can still silence whole blocks of audio. The mixer takes the engine lock with a single try. If that try happens to meet a hold from another thread, even one that lasts only microseconds, the block goes out silent. The editing-while-playing window test counts these blocks but does not fail on them. The goal is that ordinary holds almost never cost a block. The test should enforce that, and it should report how many holds occurred.

Right now the mixer's MixLock makes a single try_lock on the engine mutex, so any hold that overlaps that moment silences the block. The window test already works out `locked` from engine.lockedBlocks, but it never bounds the number. A likely large source of overlaps is LockForVoiceEdit. While an export has voices pinned, it takes the lock, sees voicePins above zero, releases, sleeps for 2 ms, and tries again. For as long as the export runs, that adds up to hundreds of short holds a second, and each one is a chance for the mixer's single try to miss.

I will fix both sides. First, LockForVoiceEdit will wait for the pins to clear by sleeping without holding the lock, and take the lock only once they look clear. It still re-checks after locking, because a pin can appear in between. Second, the mixer's try will repeat for a bounded spin budget, using a pause instruction on x86, before it gives up. I'm not having the mixer wait on the lock outright. A holder that the scheduler has taken off its core could then stall the audio thread indefinitely, while a bounded spin costs at most the budget. Even with the spin, a holder descheduled for longer than the budget can still cost a block.

In this test I will require `locked` to be at most one, with a message naming the cause, and I will extend the summary line to print the longest hold along with engine.lockHolds. That means the state dump has to expose the mutex's count of timed holds. A separate unit test should check two things: that a 1 ms hold is outlasted within a generous budget, and that a lock held indefinitely returns false after roughly the 2 ms budget, not after waiting for the holder.